The node and edge pattern parsers share one inside-parsing routine, but each caller still carries its own piece of the job. Each passes in its too-many-separators message, gets the variable text back through an out-parameter, and then runs the variable check itself. The plain-node fast path also builds a simple type schema by hand, repeating what the shared type routine does. I want the node and edge parsers to stay in step with less repeated code, without changing any error text, error order or parsed result.

Right now `parse_inside` handles the properties, the colon split, the part count and the type and term schemas. It leaves the first colon part in a `std::string_view& variable` out-parameter. Then `parse_node_pattern_into` and `parse_edge_pattern_into` each declare that view, call `parse_inside` with a long string literal for the too-many-parts error, return early on failure, and finally call `set_variable` with `kNodePatternNewContext` or `kEdgePatternNewContext`. That is the same eight lines twice. Only the message and the context differ, and both are per-kind constants, exactly the kind of thing `ElementContexts` already holds.

My plan is to put two more fields in `ElementContexts`: `too_many_parts` and `variable`. `kNodeContexts` and `kEdgeContexts` get the existing messages and the existing `...NewContext` constants. `parse_inside` then takes only the element and does the variable step itself through `set_variable`, so `set_variable` has to move above the template. I could keep the out-parameter and just pass one more context argument. But that still leaves every caller responsible for remembering to run the check after a successful parse, and forgetting it would silently drop the variable. Keeping it inside the template removes that risk.

The order matters most here. `NodePattern::make` and `EdgePattern::make` check the variable last, so a token with both a bad variable and a bad type or term must still report the type or term failure. That means the `set_variable` call goes after the term schema in the multi-part path, not where `variable = pieces[0]` used to be assigned. In the one-part path, the type-alone branch returns the type schema and never touches the variable, as before. The old code left the view empty there, and `set_variable` ignores an empty view. Otherwise the single piece goes straight to `set_variable`, which matches the old sequence because no schema work follows. The edge table keeps `nullptr` for `type_alone`, so an edge with one part is always a variable.

The second duplication is the in-place `TypeSchema{name, TypePattern::Variable{name}}`. It appears in `type_schema_into` for plain ASCII names and again in the plain-node fast path of `parse_node_pattern_into`. I'll pull it into a small `type_name_into` helper so both places build the schema the same way. Its comment says it reads a name as `TypeSchema::make` would.

The tables are `constexpr` aggregates, and they now refer to `kNodePatternNewContext` and `kEdgePatternNewContext`. Those names need to be declared before the tables and usable in a constant expression. I still need to check that; if they are plain `const char*` globals, they may need to become `constexpr`. The two message literals move into the tables with their text unchanged. The edge one is split across two adjacent literals, which concatenate to the same string.

Tests should pin down the following. The too-many-separators messages for `(a:b:c:d)` and `[a:b:c:d]` stay exactly the same. A token with an invalid variable and an invalid type or term reports the type or term error with its old context, not the variable error. A bad variable alone reports the node or edge "new" context. A one-part node that reads as a type schema sets the type and no variable, while a one-part edge sets only the variable. The plain fast path and the general path give equal `TypeSchema` values for a simple type name.